Each asset generator tool (skill sprites, sprites, effect models, and the model kit) carries its own copy of the same main loop. Each copy builds output paths from an optional directory argument, reports files it could not write, and sets the exit status. The copies can drift apart. I want one shared behaviour for all generators, while each tool keeps its current default directory, messages and exit codes.

Right now gen_skill_sprites, gen_sprites and gen_effect_models each define an anonymous struct array of file names and maker functions. Each one takes the output directory from argv[1] or falls back to a hard-coded default, and prints "<tool>: could not write <path>" to stderr for every failure. Each returns 1 if anything failed. ModelKit already has its own WriteOutputs with an Output struct, but that version hard-codes bin/assets/meshes, so the sprite tools can't use it. The fix is a shared WriteOutputs that takes the default directory as a parameter, with a GeneratorOutput entry type. ModelKit's wrapper shrinks to a call that passes the meshes folder.

The entry's maker has to accept lambdas with captures-free bodies as well as plain functions. gen_effect_models uses lambdas for the energy balls and previously needed std::function, so the shared type probably stores a std::function. A test should check three things: an explicit directory argument overrides the default, the default is used when no argument is given, and a single failing maker still lets the others run, prints the message, and returns 1.